The main view window does too much itself. It works out the lookup subject from a pane's result, including taking the first word of a phrase anagram. It steps Next/Previous Result across panes, and it runs the pattern box's history, lengths, focus and dropped files. This logic should sit with the pane and pattern-control classes that own the data, with user-visible behaviour unchanged, so the window gets easier to follow and change.

Today the view window declares LookupSubject itself, as a word in code page 1252 with a pane, a row and a full-text definition number. It also computes result steps through resultStepFor. Both need only the session's panes, so I move them into ResultPanes. subject(pane, row) returns nothing for an out-of-range pane or a missing record. For phrase anagram results it cuts the entry at the first space. stepFrom builds the PaneRows list from each pane's caret and count and calls resultStep. takeStep moves the caret down or up within the same pane. Landing in another pane it uses Home going forward and End going back, then focuses that list.

I lift LookupSubject to namespace scope next to ResultPanes and keep a using alias in the window so existing callers still compile. The same cleanup moves the mode menu, length commits, history, pattern focus tracking and localFiles into PatternControls, which signals filesDropped. Tests should pin down the first-word cut, that row -1 yields nothing, and that a step into another pane lands on its first or last row.